The main window class still carries several thin wrappers that no longer earn their place. rowNumber only calls leadingNumber. numerique only calls Reconstruction::numerique. The one-argument SearchOrCreate reads an HPRIM header and then calls the three-argument overload. Similar forwarders remain on the application object and the acte window. They make the class look larger than it is and hide where the real logic lives. Clear out the dead indirection without changing behaviour.

In this file, WBrisolt::rowNumber returns leadingNumber(cell) and nothing else. WBrisolt::numerique returns Reconstruction::numerique(s). The one-argument SearchOrCreate builds an hprim, calls FindDossierSearch::readHeader with App::get().currentYear(), and passes the result to the three-argument overload. None of these adds behaviour. They exist only as forwarders. The includes of platform/Helpers.h and ui/patient/FindDossierSearch.h seem to serve only these wrappers. If the wrappers go, the includes can go too, as long as nothing else in the file still uses those headers. I'll let the compiler confirm that.

The choice is to delete the wrappers or to keep them as a convenience layer. Any caller that still needs them can call leadingNumber, Reconstruction::numerique, or readHeader followed by the three-argument SearchOrCreate directly, so deleting is the cleaner choice. The same holds elsewhere. wActe::AppendLineToChaine only forwards to the global ::AppendLineToChaine, and App keeps copies of texttosql, conformerdate and the other helpers. I'll remove those too. A test that called App::texttosql should call the free texttosql and include platform/Helpers.h itself. While I'm on App, the unused version constants and the storeEvents accessor can go, along with the data/StoreEvents.h include. The ignored second parameter of CreateNewWActe can be dropped as well.

The risk is a caller I haven't spotted. I still need to search for every use of rowNumber, numerique and the one-argument SearchOrCreate, and delete the matching header declarations. Behaviour is meant to stay identical. The existing filing and reconstruction tests should pass unchanged apart from calling the free helpers directly.